When a book's title or comment begins with "=", "@" or a dash followed by words, the CSV export writes it in a way that office suites read as a formula rather than as plain text. The user then sees a computed or broken cell instead of their text. Such texts should open as exactly the text written, while negative numbers such as "-4,5" stay numbers, and our own reader should still return the original text. Separately, the Goodreads export should carry each book's ISBN, and reading that file back should restore it.

The CSV writer emits each field as text, quoting it when it holds a comma, quote or line break. In the round trip, TWorkbook gives back the same text. What it probably does not do today is think about how LibreOffice or Excel will read a field. A cell that starts with "=" or "@", or with "-" and then words, is taken as the start of a formula and evaluated. A title like "=HYPERLINK(...)" or a comment like "-хорошая" therefore does not open as the text the user typed.

I want such a field written as ="…". Office suites show that as a formula whose result is the literal string, so the cell displays exactly the original text. The whole thing then goes through normal CSV quoting, with every inner quote doubled. That is why the expected bytes for the HYPERLINK case contain runs of doubled quotes. I prefer this to the other obvious fix, a leading apostrophe or space. Those characters either stay visible or get lost depending on the program. They would also change the text our own reader returns, while the ="…" form can be recognised and unwrapped.

The dash is the delicate case. Guarding every field that begins with "-" would turn negative numbers into text cells. So the writer has to check whether the field is a number first, and "-4,5" counts as one with its comma decimal. A number like that is left alone and only quoted because of its comma. Text with "=" in the middle, such as "Дюна = пряность", must stay unquoted and unchanged. Only the first character can call for the guard. On the reading side, TWorkbook's CellText has to strip the guard so that the round trip returns the original string. That unwrapping needs a look to make sure it only applies to the exact ="…" form and does not touch other fields.

The Goodreads part is separate. GoodreadsRowRec has no ISBN today, so the exported file leaves that column empty and the import cannot fill Details.Isbn. I'm adding the ISBN as a tenth field at the end of the record, after the shelf name. The writer puts it in the ISBN column, and the reader maps it into the book's Details. Every aggregate initialisation of GoodreadsRowRec has to grow by one. The benchmark code builds these records in two places and will pass an empty string. While I'm in there, the benchmarks' private copies of the BookRow generator go in favour of the shared BenchTools::ImportBookRow. The Goodreads benchmark then states its whole-star rating explicitly instead of taking it from the shared row.

For tests, I'm adding a data-driven formulaLikeTexts case to the CSV writer test. Each row writes a one-column table and compares the raw file bytes exactly: the BOM, the header, the field and CRLF. It then checks that TWorkbook reads the cell back as the original text. The rows cover a formula, a leading "@", a dash before Cyrillic words, a negative number with a comma, and plain text containing "=". Comparing bytes matters here because the exact quoting is the point of the change.

In goodreadsRoundTrip, one book gets a real ISBN and the others get empty ones. The test asserts that the ISBN comes back on the first book and that an absent one stays empty rather than turning into some placeholder.